When a server answers with chunked transfer encoding but the framing is broken (for example, a size line that is not hex), the download just has its connection closed. The user never gets a clear reason, and nothing says the job should not be retried. I want such a response to abort with "HTTP bad chunked framing" and to be treated as a failure that will not go away on a retry, like a bad Content-Length. I also want the write-failure coverage to include a small body whose write fails only at the very end, and not just a large body that fails half way.

Today, when the chunk decoder reports Failed in THttpCli::BodyData, the code only closes the control socket, the same as when it reports Done. No Fail call is made, so no error code or message is recorded. What the user then sees is probably whatever the close path reports, and that could look like an ordinary end rather than an abort. I will make a failed decoder call Fail with a new failure code and the text "HTTP bad chunked framing" before the socket is closed. I will also add that code to ClientFailure next to httpErrBadLength and httpErrUnsupported, because broken framing from a server will not fix itself on retry. The decoder comment will say that trailers are never read, since the last chunk ends the body.

Order matters in that branch. The decoder callback can end the request while it delivers pieces, so I check Ended(serial) once and return early. After that I fail on Failed, then close on Done or Failed. That way a request that has already ended is not failed a second time. I prefer a distinct failure code to reusing httpErrBadLength, because the message and the cause differ and the enum is cheap to extend.

In the scripted table of EndsForGoodWhenTheClientGivesUp, a non-keep-alive "Transfer-Encoding: chunked" answer whose body is "zz\r\n" should end with "Abort>HTTP bad chunked framing". That pins down both the message and the end-for-good behaviour.

FailedWriteAbortsAndKeepsThePartialFile currently builds one 3 MiB pattern and caps the file size at half of it, so every case fails in the middle of a large write. I will make each case carry its framing and size, and build the data, limit and answer inside the loop. Then I can add a 100000-byte length case with a 50000-byte cap. A body that small probably arrives in one read, so the write fails at the same moment the body is complete. That is the spot where a completion path could still report "End>Completed!" or rename the file as finished. The limit becomes an int computed from the size, so I cast it to rlim_t for TFileSizeLimit. The existing expectations stay as they are: the last message is "Abort>Write failed: File too large", there is no "End>Completed!", and the partial bytes are kept.